The item search bar's text search only says yes or no, while byte search already tells found, not-found and malformed query apart. An empty or invalid text query therefore looks like a plain miss. Text search should report the same three outcomes through one shared result type, so callers and the UI can respond consistently whichever mode is used.

Right now `findBytes` returns `ItemSearchBar::FindBytesResult` with `found`, `badQuery` and `notFound`, while `findText` returns a bool. That asymmetry means anything driving both searches has to deal with two conventions, and a text search can't signal a bad query. I'm renaming the enum to `ItemSearchBar::Result` and having `findText` return it as well. I'm not adding a separate text-specific enum, since the three outcomes mean the same thing in both modes. The remaining call sites of `findText` and `FindBytesResult` elsewhere probably need updating too, including whatever shows status in the search bar. I still need to look at what counts as a bad text query.

In the tests, the text-search steps now compare the result against `Result::found`. The old checks still hold: found matches `step.offset >= 0`, and the current node doesn't move on a miss. The byte-search expectations switch to the new enum names unchanged: "3082" is found at caret 0, the odd-length "308" is `badQuery`, and "DE AD BE EF" is `notFound` with the caret left at 0.